When a project has no sites, the site combo box at the top of the main form still takes the keyboard focus as a bare highlight. Clicking it drops down an empty list at its full height. It should be unusable while there is nothing to choose, and usable again once a site exists.

Today ComboBox1 is always enabled. Its items come from several places. The core callbacks SitesCleared and SiteAdded clear it or add to it. ActionAddURLExecute inserts a new site at the top. ActionDeleteURLExecute clears the list when the last site goes. FormCreate loads the project or switches to TabSheet2. None of these looks at whether the list ended up empty. I want a single rule, enabled exactly while Items()->Count() is greater than 0. I'll put it in one small method and call it after every place that changes the items, including the end of FormCreate so the first state is right. Hooking a generic items-changed event might be neater, but these call sites are the real mutation points. An explicit call keeps the rule easy to see.

Tests should check several states. A fresh start with no sites gives a disabled selector that doesn't hold focus. A cancelled add leaves it disabled. The first successful add enables it. A restart with saved sites finds it enabled. Deleting the last site disables it again.